Results imports are slow on large meets because every swim and split is stored one at a time: an insert followed by an update for the columns the insert leaves unset. Imports should store rows many at a time, while a swim whose splits follow still gets its eventKey at once.

Today SwimRows::store calls SwimEvents::Addevent for each row and then runs an UPDATE on SwimEvents to set attached, Place, Points, SplitEventKey and swimTypeKey. That is two statements per row, and the import issues one store per swim or split. SwimEvents already has addEvents, a bulk insert that puts many rows in each statement. It only took place and points, so I am extending its SwimRow with optional attached, split key and swim type, and widening the insert to those columns. With that, one INSERT carries a whole row and the follow-up UPDATE is no longer needed.

In SwimRows I keep a queue of bulk rows. Calling queue adds a row and flushes once 4096 are waiting, so memory stays small for the largest meet. Calling store adds its row to the queue, stores the whole queue, and returns the last key, which is the eventKey of the row just passed in, so the order of rows is kept. Calling flush stores whatever is still queued. The importers still need a look: they should queue rows whose keys they do not use, and they must flush before the transaction ends, or the last rows are lost. The m_db member and the openTable call go away. Tests should check that queued rows are stored after flush, that the key store returns belongs to its own row, and that the optional columns stay NULL when they are not given.